The state-file viewer trusts whatever it is given. Pointed at a damaged file, or at some unrelated file by mistake, it prints part of a report first and then a bare "is damaged" without saying what is wrong. A journal name without its terminating NUL is quietly cut to 31 characters and shown as if valid. Control characters in a name go straight to the terminal, where they can clear the screen or fake a line. I want the viewer to reject a file that cannot be a state file before printing anything, and to say what is wrong with it. Journal names should be shown with their control characters made visible.

Today execute reads the fixed part of the file, and if it is long enough it prints the stop reason, the checkpoint and the journal names. Only then does it read the count word that the layout comment puts at offset 84, and walk the saved versions one at a time. Every fault it finds along the way (half a count, a negative count, a version cut short) ends in the same DAMAGED message with only the path. By then the output already holds a report that looks genuine, and with a count larger than the file, some of the versions as well. journalName uses strnlen up to NAME_FIELD - 1, so a field with no NUL at all shows as 31 characters, and any byte in it is copied straight to the output stream.

The cause is that validation comes after printing. My fix is to read STATE_BYTES + 4 bytes at once, so the count comes with the fixed part, and to decide whether the file is sound before the first line. A file shorter than MIN_REPORT_BYTES still gets the "empty or does not exist" line and status 0. The current name is checked for a NUL within its 32 bytes only when n reaches JOURNAL_BYTES, and the previous name only when n reaches STATE_BYTES, so shorter files that print the lines before a missing field keep working. Past STATE_BYTES, fewer than four more bytes is a cut count, and a negative count is its own fault. Then I fstat the descriptor and require the size to equal STATE_BYTES + 4 + count × STAMP_BYTES exactly, so trailing junk is caught as well as a short file. I use -1 as the count meaning "no versions listed", so the printing part simply stops after the previous name.

I could keep the incremental reads and buffer the output until the end. But the length check answers everything in one comparison, and it also catches the "wrong path" case: a text file is almost never exactly the right length and will usually trip a name check first. Once the length is checked, a short read in the version loop can only mean the file was cut while it was being read. That case keeps a fault of its own, CUTVERSIONS.

DAMAGED now takes a second argument, the fault, built from new message keys: CURNAMEEND, PREVNAMEEND, CUTCOUNT, NEGCOUNT, BADLENGTH and CUTVERSIONS. The message table needs those texts added and DAMAGED changed to take the fault, and that still needs doing. Numbers inside these messages go in as plain decimal strings. The message formatter would probably show the extreme counts, the null and the high value, as words, and a length report must show digits.

For the names I escape rather than strip, so the shown text reads back one way. A backslash is doubled, newline, tab and carriage return become \n, \t and \r, and the other C0 bytes, DEL, and the C1 range 0x80 to 0x9f become \x with two hex digits. Bytes from 0xa0 up pass unchanged. journalName returns std::string, so the stream calls need .c_str(). The scan stops at the NUL or at NAME_FIELD, and by the time it runs nameEnds has already guaranteed the NUL.

The tests should pin down several things. Escaped output for names carrying an escape sequence, CR, a C1 byte, a backslash, tab and DEL. A name without NUL, current or previous and also at exactly 52 bytes, gives status 1 and empty standard output. A count past the end reports the expected and actual lengths. Then a negative count, half a count, and a plain text file where a state file should be. The old "names without NUL" case, which expected 31 A's printed, has to become a damaged-file case.